The main form compares the current view with bare numbers such as 12, 3, 2 and 4, and passes bare integers like 0 and 99 as menu states. Readers cannot tell what these mean. Replace them with named values so the checks say which view or state they mean, and so mistakes become harder.

In this file, the statistics hook on PageControl's changed signal draws its chart only when no statistics command is running, the statistics page is active, and CurrentView() equals 12. That 12 means the ideal-year view, but nothing in the code says so. The same bare numbers appear elsewhere: 3 for region, 2 and 4 for producer and merchant, 10 and 13 for grape and kind. SetMenuState takes 0, 1, 2 or 99, and only a comment says what each number means. I am adding a shared SortView id header and a TRecordState type. Every place that uses these numbers includes the header and compares against the named value.

I keep CurrentView() returning int, with -1 for no view, and document that. Changing it to an enum would ripple into every caller, and the -1 case needs no extra value. The enumerators must equal the old integers exactly, so behaviour does not change. A test should check that SortView::IdealYear equals 12 and that the other named views match their old numbers. It should also check that the chart is still drawn only for the ideal-year view.